Editing a message in place only checks that the message at the listed position still has the listed MSGID. Messages without a MSGID all compare equal, so a different message can be overwritten. The edit should be refused when the message at that position no longer has the header the list showed.

Today EditInPlace checks that the base is still valid. It then reads the MsgId at the edit position and compares it with EditContext.ListMsgId. If they differ, it refuses with "на месте письма теперь другое: база изменилась". Two messages that both lack a MSGID have equal empty ids, so the check passes even when the position now holds another message. The fix is to give TEditContext the From name and Subject of the list entry. When the MSGIDs match and either of those is set, EditInPlace reads the header and compares FromName and Subject. A field is compared only if it is not empty, so openers that do not fill the header behave as before. The header is read only when it is needed, and the code keeps the existing refusal message.

Whoever opens the editor probably has to fill ListFrom and ListSubject, and that still needs a look. A test should use the correct MSGID with a different ListFrom. It should expect one failure and check that the stored subject stays unchanged. Afterwards it should clear ListFrom so the later cases still run.